Calling dumps with sort_keys=True or an indent on a trivial value (a small int, a bool, None, an empty list or an empty dict) goes through the full sorted/indented machinery even though the output is identical to the compact form. The plain compact dumps already has a cheap path for these values, but the sorted and indented entry points, for both bytes and str output, do not. Small scalar or empty payloads are common in practice. These calls should be as cheap as the compact ones, and the output must not change.

Today `dumps_plain` can take a shortcut through `write_tiny_document`. That helper checks whether the object is a small int, a bool, None, an empty list or an empty dict. If it is, and the output size history window allows it, the helper writes the bytes directly without a Serializer. `dumps_sorted_plain`, `dumps_document` and `dumps_str_document` never reach that shortcut. With sort_keys set and no indent, `dumps_document` enters `serialize_to_bytes` under a `SortShapeScope`. With an indent set, it enters `serialize_sorted_or_indented`. The str variant sends both options to `serialize_sorted_or_indented`. For a tiny value that is wasted work: there are no keys to sort and nothing nested to indent. An empty list or dict prints as `[]` or `{}` whether or not an indent is given, so the sorted or indented text equals the compact text.

The tiny check is currently buried inside `write_tiny_document`, which also does the writing. The str path cannot use that writer, because it produces bytes. So I am splitting the type test out into its own predicate, `is_tiny_value`, and having `write_tiny_document` call it first. That lets the str path ask "is this tiny?" and then call `serialize_to_str` with a copy of the options where indent is -1 and sort_keys is 0. I could have written a str-specific tiny writer instead. Reusing the compact str serializer is simpler and keeps that path's existing size and history handling.

For bytes, `dumps_sorted_plain` becomes a thin wrapper. It tries the tiny writer and falls back to the existing try/catch walk. That walk moves into a noinline `dumps_sorted_walk`, matching how `dumps_plain` and `dumps_plain_walk` are split, so the fast path stays small. In `dumps_document` I am restructuring the branch so that both the sorted and indented cases go through a single tiny check before dispatching. The tiny write can fail because the bytes allocation can fail, which leaves the result null. In that case I return `BodyOutcome::fail_fetch()`. Otherwise I return ok. When `write_tiny_document` returns false, it has done nothing, so falling through is correct.

The stack-exhaustion check matters for correctness. `dumps_document` and `dumps_str_document` call `stack_exhausted_on_entry` before anything else, so the refusal behaviour is preserved. In `dumps_sorted_plain` I guard the fast path with `if constexpr (!stack_check_on_entry)`, the way `dumps_plain` probably does, so a configuration that tests the stack on entry still goes through the walk that performs that test. I use the same guard in `dumps_document` for consistency. The str path has no such guard because it still goes through the ordinary serializer.

The other options also need checking. A tiny value never reaches `default` and is never a passthrough type, because its concrete type is exactly int, bool, NoneType, list or dict. Subclasses fail the `Py_TYPE` equality check. So dropping to compact options changes nothing beyond sort and indent. I should still confirm that `DumpsOptions` has no other field that changes how these particular values are written. If one exists, the compact copy would need to carry it.

Tests should compare dumps output with and without sort_keys and indent, for both bytes and str, over 0, -5, a large int outside the small range, True, False, None, [], {}, [1] and {"a": 1}. The tiny cases must give the same text as the compact output, and the non-tiny cases must still be indented or sorted. They should also check that int and list subclasses still go through the normal path, and that a deeply recursive call near the stack limit is still refused.